On the "Crear Nuevo Grupo" screen, the inline fields for adding a new school, subject or section are bare line edits. They show only a placeholder example such as "Ej: Escuela Lirvano". Once the user starts typing, nothing on screen says what the field is for, and the fields look different from the labelled text fields used elsewhere in the app. Each inline field should carry a visible label: "Nombre del centro", "Nombre de la materia" or "Nombre de la sección". It should keep its example hint, and Enter should still create the item.

Right now PantallaCrearGrupo builds _centroController, _materiaController and _seccionController as raw QLineEdit instances. Each one gets an object name (nuevoCentro, nuevaMateria, nuevaSeccion) and a placeholder. Its returnPressed signal is wired to _crearCentro, _crearMateria or _crearSeccion. The only description of each field is the placeholder, and it vanishes as soon as text is entered. Nothing in the field itself names it. That is the gap I want to close.

The project already has a labelled field widget, CampoTexto, in widgets/campo_texto.h. Dialogs use it, and a test builds it with a label like "Año" and calls setError on it. Rather than add a QLabel next to each line edit in _construirCatalogo, I'll switch the three members to CampoTexto. Loose labels would have to be recreated or reparented on every _reconstruir, because that function already hides the fields and reparents them to the screen so they survive rebuilds. Keeping label and edit in one widget means that existing loop just works with the new type. It also keeps the look consistent with other forms.

The API differs a little. The label goes to the constructor along with an empty initial text and the parent. The placeholder becomes setPista. Reading and clearing go through texto() and setTexto(QString()). Submitting uses the enviado signal instead of returnPressed. The object names still matter because tests find the visible edit by name. So I'll set them on edicion(), the inner QLineEdit, not on the wrapper. Otherwise lookups by name for a QLineEdit would fail.

Every place that touches these fields has to follow. That includes _crearEnSitio, whose signature in the header also changes to take a CampoTexto. It also includes _crearSeccion's read and clear, the cancel lambda in _construirCatalogo that clears the field, and the Catalogo struct's campoNuevo member. The header's forward declaration moves from QLineEdit to CampoTexto. The source now includes widgets/campo_texto.h. I should check whether QLineEdit is still needed anywhere else in the file before dropping its include. The hide/setParent loop in _reconstruir needs no special handling, because the wrapper owns its children.

There are two edge cases. First, the clear in the success callbacks runs after _cargarDatos or _cargarSecciones, and it captures the campo pointer. That is fine because the fields belong to the screen and are never destroyed by a rebuild. Second, enviado presumably fires where returnPressed did, on Enter in the edit. I should confirm that in the widget, since keyboard submission must keep working.

For the test, the existing crearEnSitio helper finds the visible line edit by object name. It should walk up the parents to the enclosing CampoTexto and compare its etiqueta() against the expected label for nuevoCentro, nuevaMateria and nuevaSeccion. It should also check that the edit still has a non-empty placeholder. It then types and saves as before, so the create flow, including the "✅ Materia creada"-style notices, stays covered end to end.